A formula such as =TAX!A1, where TAX is not a sheet, currently fails with the message "Unknown string expression - !A1". This blames the wrong text. The whole reference "TAX!A1" should be reported as unknown, because whatever stands before "!" is a sheet name, whether or not a defined name happens to match it.

In GetNextItem the lexer first looks for the longest defined name matching the front of the text, and only then considers a sheet prefix. The test workbook probably defines a name TAX. The name scan matches "TAX" and consumes it as a name, which leaves "!A1" as the unparsable remainder. So the error points at the "!" fragment and not at the failed sheet reference. The cause is ordering: the name match wins even when the text right after it is "!", and that position can only follow a sheet prefix or the path of an external name.

I want the name match set aside when "!" follows it, so the text falls through to sheet-prefix handling. The unknown sheet "TAX" then fails the same way Sheet9!A1 already does. I need to check that names used as real names, such as a name followed by an operator or by "(", still lex as before. Names that only the current sheet can see also go through this scan. The test should pin the exact message "Unknown string expression - TAX!A1" together with the syntax error, next to the existing Sheet9 case.